Some test data files are kept in the repository only in gzip-compressed form to save space. Today the test helpers can locate a data file by name but cannot read one that exists only as a compressed copy, so tests that need those large inputs cannot use them. Tests should be able to use such files transparently, and be able to tell when a file is missing.

Right now `test_data` just joins `VASK_TEST_DATA` and the name and returns the path, whether or not the file exists. A test that needs a large structure stored as `name.gz` gets a path to something that is not there. I want a sibling helper that returns the plain path when it exists. When only the `.gz` sits beside it, the helper should decompress that into a per-run temporary folder and return the path of the copy. When neither exists it returns an empty string, so a test can skip cleanly. The folder is made once by `mkdtemp` in a function-local static. If that fails, it falls back to the system temp directory.

I am calling out to `gzip -dc` through `std::system` rather than linking zlib into the test binary. Probably the test machines all have gzip, and this avoids a new build dependency. The tool writes to a `.part` file and then renames it into place, so a partial output never looks finished. A failing command returns an empty string. The output is reused if it already exists. The header needs the declaration and a comment. A test could check that a name kept only as `.gz` comes back as a readable file and that an unknown name gives an empty string.